The RTF export treats every page alike. The second and later pages are joined with a plain page break, and the whole document gets one paper size. A report that mixes portrait and landscape pages, or pages of different sizes, therefore comes out in a word processor with every page on the first page's paper, and the landscape pages end up squeezed or cut.

A page whose size or orientation differs from the page before it should carry its own paper setup. Word processors should then show it as it was prepared.

Today RtfBytes puts a bare "\page" before every page after the first. The document-level paper is written once, probably taken from the first page. RTF has no per-page paper, only per-section paper. So the fix is to start a new section wherever the page size changes. I compare each page's size with the previous page's size, not with the first page. Pages that match keep the simple "\page". A page that differs gets "\sect\sectd" followed by section paper in twips: \pgwsxn and \pghsxn, plus \lndscpsxn when the page is wider than high. I keep one helper, RtfSeitenFormat, that writes either the document form (\paperw, \paperh, \landscape) or the section form. That way both places compute orientation the same way. I also give the file's local helpers an Rtf prefix, probably so they don't clash with same-named helpers in the other export files.

The test text reader RtfAlsText knows "\page" but not "\sect". Once the exporter writes sections, the reader would drop the break between pages. It has to map "\sect" to a form feed, the same as "\page", and its comment needs updating to say so.

For the test I reuse ZweiBildseiten: two A4 pages, the second in landscape. It is defined further down, so I declare it ahead of the new test. The test pins down four things. The extracted text is "Seite\n\fSeite\n". The document paper is portrait A4 (11906 by 16838 twips). The second page opens a section with the sizes swapped and marked landscape. No "\page" appears at all. Same-sized pages still use "\page", which the existing export tests probably cover already.